The thread test that destroys a running thread is unreliable. It sleeps a fixed 20 ms after releasing the thread and then returns, so the detached thread may still be touching the test's stack-allocated gate after the test frame is gone. We want the test to wait until the detached thread has truly finished with its argument, and to fail if that never happens.

Today the test creates a Thread running WaitAtGate on a local Gate, deletes the Thread (which detaches it), sets the gate's event, and sleeps 20 ms. Nothing ensures the worker has returned from Wait, or finished using the gate, before the test returns and the gate goes out of scope. On a loaded machine or under sanitizers, 20 ms may not be enough. The sanitizers could then flag a use of the gate after its scope, or the test could miss real leaks of the detached state.

I'll give the test its own small argument type: an Event plus an atomic finished flag. The worker sets the flag as its last touch of the argument. The test polls that flag every millisecond against a 10-second steady_clock deadline, then expects it to be true. A deadline keeps a broken detach from hanging the run. I prefer this over joining, since the point is that a deleted thread is detached and cannot be joined. The shared Gate and WaitAtGate stay as they are for the other tests.